When the S-record text is walked without a second thread, or when a split's own lead run starts at an offset guessed beforehand, data lines are mostly decoded one at a time. A lead run can also begin where the sinks are not yet ready and be given back. The walk should run each group's data lines as a run once the sinks would accept one, with or without a split. The outcome must match the plain one-thread walk.

Today the only question a sink answers is `takesRun`, and it needs a run that has already been decoded. The only run of the walk's own starts at `ShxSplit::lead`, which is an offset fixed beforehand and only used with `At`. With no split, the tokenizer just walks every line. I want the walk to decide before decoding whether a run beginning at the next line would be taken. For that, each sink needs a question that uses only the first line's address. In `ShxTokenSink` I am adding `takesRunFrom(address)`. Its default is false, so a sink that cannot tell still gets lines one by one. `ShxTokenPair` takes the AND of both of its sinks, as `takesRun` already does. `ImageLoader` and `SuperfileChecker` need overrides. `ShxCheck` can key its test on the address alone, so its `takesRun` can become the address form.

Rather than add a separate flag, I am reusing `lead` with a sentinel, `kWhenTaken`, meaning "from the first line the sinks would take a run from". Its comment must no longer say "With At", because the own run now also reaches to the end when there is no split. The tokenizer should try only once per group. A declined run costs its space twice, and a hostile file can have many lines. The tests should check that `Mode::None` with the sentinel, and `At` with it at several split points, give the same outcome as the one-thread walk.